Scrolling to the end of a large result set in the grid is slow, and holding every fetched row in memory costs a lot. Each row is a separately allocated record that carries a vector of QVariants. The view pulls rows in small fixed batches however fast it asks. A catalogue of a couple hundred thousand parts takes far too long to page through and uses far more memory than it needs. Large lists should read quickly and stay lean. What the grid, filters, locate, editing, and cached updates see must not change, down to each value's type and null-ness.

Today every fetched row becomes a shared_ptr<Record> holding its own QVector<QVariant>, plus an empty original vector, status, changeSeq and ordinal. For a long list that means one heap record and one variant vector per row, even though almost none of those rows are ever edited. fetchMore always asks fetchRows for kFetchBatch rows. A view that keeps calling it, for example when the user drags the scrollbar to the bottom, goes through many tiny rounds, and each round does its own filter pass and beginInsertRows. data() also does the full lookup for every role the view asks about, though only display, edit and alignment return anything.

I want to split a row into the part that is read and the part that is changed. Values as read go into a packed store, PackedRows, and the Record keeps only a pointer into it. Edit state moves into a separate Change that is allocated lazily through changeOf. Readers go through cell, originalCell and rowValues, so everywhere that indexed r.values directly now has to use those: Row::value, locate, value/oldValue, edit, keyValues, bindFor, lessByIndex and data. I keep Record by value in the vectors and drop the shared_ptr. This raises the question of identity. post and the insert path used to compare RecordPtrs to find the row again after sorting. Since records now move when the vector is sorted, I compare the Change pointer, which stays put because it lives in a unique_ptr. deleteRecord moves the record out before erasing and gives it a Change so that original and status survive. cancelUpdates and commitUpdates only touch rows that have a Change, and applyOne and the sort in applyUpdates can assume one exists because only changed rows reach them. `generated` no longer needs to be mutable, because applyOne gets a mutable Change through the record's unique_ptr.

One alternative would be to keep Record as it is and only speed up the fetching. Memory is half the complaint, though, and the packed form is also what makes a fetch cheap. Another would be to pack edits back into the store, but that makes every edit a rewrite of packed bytes, and keeping an overlay is simpler.

For fetching, fetchMore remembers when the last batch ended. If the view asks again within kSoonMs, the batch doubles, up to kMaxFetchBatch. The loop keeps calling fetchRows in kFetchBatch steps until it reaches the target. It always does at least one step, and it stops once kBatchBudgetMs has passed or the query is exhausted, so the view still gets a chance to repaint between rounds. A pause lets the batch fall back to kFetchBatch. open invalidates the timer, so a reopened dataset starts small. close shrinks the vectors and clears the packed store so the memory actually goes back.

There are edge cases to watch. The decimal normalisation for numeric fields has to happen before packing, as before. Inserted rows have no packed pointer, so cell has to rely on the Change. A row with no Change and no packed data returns null values of the right width in rowValues. originalCell falls back to the current values when original is empty, which is what the old inline expressions did. The format regex in formatValue was being rebuilt on every call, and making it static is cheap while I'm working in that path.

The test that matters most checks that packing preserves everything the driver hands over. The table should cover integers, bigints at their limits, doubles, numerics with small and large scales, chars, empty strings against nulls, dates at odd boundaries, timestamps with fractions, times, text blobs and booleans. Each value read through the dataset should match the same query read directly, in typeId, null-ness and value, after the same decimal normalisation. The existing edit, delete, cancel and apply tests should keep passing unchanged. The benchmark gains a scroll-only mode so the fetch path can be profiled on its own.